The match-over dialog paints its frame in a fixed cream background with a gold border. Under a dark or high-contrast system theme, that frame clashes with the dialog's other colours and can leave text hard to read. The frame should follow the user's palette while keeping its scaled border width.

In MatchOverDialog::applyScale the stylesheet for #frmMatchOver hard-codes the background as rgb(250, 246, 228) and the border as a solid rgb(214, 178, 96). Its labels and buttons get only a scaled font size from px(13) and no colour of their own. So when the platform palette is dark, the label text probably takes a light palette colour but sits on a near-white cream background, and contrast suffers. The fix is to take both colours from the palette: palette(base) for the fill and palette(mid) for the border. The px(2) width and the std::max(1, …) floor stay as they are, so the frame still scales. I could pick a separate dark colour set, but following the palette needs no theme detection and stays consistent with the rest of the app.

The title's own stylesheet sets only font size and weight, so it inherits correctly. A test should apply scales such as 1.0 and 2.0 and check that the stylesheet contains palette(base) and palette(mid), that no rgb() literal remains, and that the border width is still scaled.